With several LiDARs, an --out name ending in .mcap that contains {device} is quietly accepted, even though a single .mcap file records every LiDAR. Users get no hint that the placeholder does nothing there. Such a name should be rejected up front with a clear message.

Today checkDevices walks options.outputs, asks RecordingOutputs::formatFor for each name's format, and complains only when a non-Mcap name (.txt or .csv) lacks RecordingOutputs::kDeviceField. An .mcap name passes whatever it holds. That leaves a hole in the opposite direction: an .mcap name carrying {device} is accepted although one .mcap file holds every LiDAR, so the placeholder has no per-device meaning. I compute whether the name contains the field once, keep the existing rule for non-Mcap formats unchanged, and add the mirror rule for Mcap. The new error reuses the "--out %1:" prefix with quotedValue, in the same style as the existing one.

The test table should get a row with two devices, a --frame-id, and an out name of "{device}.mcap". It should expect the same exit code as the existing "no {device}" row and the new message text. That pins down both the rejection and its wording. Existing rows for .txt names with and without {device} must keep behaving as before.